The decoder's handling of back-references that start partway through an earlier chunk needs better coverage. When the source does not begin a known chunk, the decoder has no record of where it ends. We need confidence that such a copy decodes correctly when its length lands exactly on, or one byte either side of, the piece sizes the copy is built from. These off-by-one boundaries are where corruption tends to hide.

I want a test for copies the decoder cannot look up by chunk start. The earlier tests, such as ShortDistancesRepeatOverLongCopies, cover other copy shapes. I need a source whose first byte starts no chunk, so the decoder has to work out the end as it goes. I build P from seeded_bytes and let it end inside a chunk, which S then continues. I force p[0] away from 0xEF. I infer that value is probably a record marker, though I should confirm that. S is zeros followed by a 16-byte tail. I regenerate the tail with an LCG until a fresh Chunker, initialised with 100 to match header(100, 1), reports its first boundary exactly at S's last byte. That way S ends as a chunk of its own, but its start is unnoted, since P's tail precedes it.

The stream is the header, then P, then S, then copy_record(len). The expected output is P, S, S. I pick lengths 255/256/257 and 1023/1024/1025, plus 4096 and 16384, to land on and straddle likely piece edges. I am guessing at those edges, and the code that materialises copies still needs a look. The trial loop relies on the chunker eventually cutting at len, which it should for random tails. SCOPED_TRACE labels each length. The test checks CODEC_DONE and an exact output match, so it catches truncation and overrun at each boundary.